When a reader is destroyed, its link is always closed later on the global queue. That means a reader created right after it can still find the transport open, or have it torn down under it. The link should close during destruction itself. The deferred close should only happen when the last reference drops inside a send that is still in flight, because closing then would wait on that same send.

Today `BaseReader`'s destructor always posts its close work to `DispatchQueue::global()`. That work stops the protocol and disconnects the transport, but only if no other reader has claimed the transport as delegate. It is deferred because the last reference may drop inside library code that holds the protocol's send turn, and stopping the protocol waits for sends to end. Deferring every time makes closing racy for a reader created right after. I want to close inline and defer only when needed, so the destructor has to know whether the current thread holds a send turn. A per-thread counter gives me that without a lock. `FairLock::lock` raises it and `unlock` lowers it. An RAII mark covers send paths like `Vk640Protocol::send`, which take `sendLock()` through a `lock_guard`. Whether that lock is a `FairLock` still needs a look. A counter rather than a flag handles nested holds.

The end-to-end test that reuses the transport should disconnect the first reader and wait for it to expire before making the next. Its initialisation may still be running while the second reader connects. The test should then check that the next reader connects cleanly.